The crash-report tests and the insert-document tests each pull their UTF-8/UTF-16 conversion helpers from the networking test support, as NetTest::U8 and NetTest::U16. Those conversions have nothing to do with networking. They are general string helpers that any test suite could use. Reaching into the net namespace for them ties these tests to the wrong layer and keeps a second copy of the same idea around. The tests should get their string conversions from the shared framework test support, alongside ScratchFolder, and behave exactly as before.

Today this crash-report test file uses NetTest::U8 to turn JSON keys, string values and callback text into std::string. It uses NetTest::U16 to turn gateway replies and the base URL into std::u16string before wrapping them in StringRef for Gateway_Use or JsonDocument::Parse. The insert-document test file does the same. Both files already import ScratchFolder from FrameworkTest. The conversions belong there too, since nothing about them is specific to networking.

The fix I want is to switch the using-declarations to FrameworkTest::Utf8 and FrameworkTest::Utf16 and rename each call site. I could keep the short local names with an alias such as "using U8 = ..." or a namespace alias. I'd rather have the fuller names everywhere. That makes call sites read the same across suites, and it avoids a local name that hides where the helper comes from. In this file the uses are in Keys, Text, Stored, ReportAgainWhileSending and the URL setup in FailureWhileAReportIsSentSendsNoOtherReport. CountOf stays in NetTest because it is unrelated.

Before this builds, I need to check that the framework test support really declares Utf8 and Utf16 with the overloads these sites rely on. Utf8 is called here with a StringRef, with the result of JsonValue::GetString and with JsonDocument::KeyAt. In the other test file it is also called with String and with the result of ToString. Utf16 takes std::string. Utf8 must not return a reference to a temporary, because the result is used directly in find and push_back. I also need to look at whether NetTest::U8/U16 still have callers, and either forward them or remove them once no tests use them. No new test is needed. The existing suites are the check: they should compile and pass unchanged, showing that the conversions give the same strings, including empty ones like the empty gateway setting case.